When an export to the collector stops partway, for example because the program is killed, the folder can be left holding an "OCCABE.DAT" header next to an "OCDETA.DAT" detail file from a different export. The import would then read mismatched files. A header in the folder should always mean its matching detail file from the same export is there too.

Today Escribe writes both files through QSaveFile, then commits the header and then the detail. If the program dies between those two commits, the new header sits beside the previous detail file. If the detail commit fails, the same mismatch remains. The fix is to treat the header as the marker of a complete pair. First I remove the old header, in any letter case, and confirm it is gone. Then I remove detail files whose names differ only in case, since the collector sees one file of each name. After that I commit the detail, and the header comes back last. If the program stops at any point, the folder has either no header, which the import refuses, or a header with its own detail. A header that won't go away counts as a write error. I also clear leftover temporary files from a killed run: the base name, a dot, and six ASCII letters or digits.

To test this I need to stop the export at each step the way a kill would. So the class gets a static hook, TrasPaso, called after step 1 (old header gone), step 2 (case variants of the detail gone) and step 3 (detail in place). A test should abort at each step and check that any header present matches its detail. The header comment also needs to state the new ordering guarantee.